The main window takes too long to appear at start-up. Part of that time goes into building the cover's name box and its four buttons, which are hidden until the cover page actually shows. The window should come up sooner, and the cover and new-user pages should still work and look the same.

At present CreateCover builds NameField, LogOK, LogVisitor, UserYes and UserCancel along with the labels and hides them all. The TBookForm constructor then sets their button captions from the string table. Standard controls cost a good part of start-up time, so making them inside window construction delays the first paint. My plan is to split these five controls into a public, idempotent CreateCoverControls, guarded by NameField being null. It will also set the button captions. The pointers start as nullptr, so the guard and any check elsewhere are reliable.

This is lazy creation rather than dropping the controls, so every place that touches them has to call it first. That means SetLayout(0), TCoverView::ShowPage and TNewUserView::ShowPage. TMain::StartUp also calls it after LoadArtwork, once the window is up. The labels and BookCover stay in CreateCover. Anything else that reads these pointers needs checking, since it could now meet null. A test should pin down that showing either cover page before StartUp finishes still shows the controls, and that repeated calls make nothing twice.